The chart legend and subtitle scale down with the axis font. On a small screen, where a quarter-page chart's axis texts shrink to a few points, they become unreadable. Every reference curve currently gets its own legend entry, which crowds the legend. The spinorama's directivity indices sit on a right axis with its own arbitrary scale, so their dB cannot be compared with the levels.

The wanted outcome has three parts. Subtitle and legend should stay legible. All reference curves should share one dotted legend entry called "Referenzprojekt". The right axis should be able to keep the left axis's dB per division and carry labels only over a chosen range, such as 0 to 15 dB.

TZChart has one FontSize member. Its comment says it covers both the axis texts and the legend, and ch is the single line height. So when the layout picks a tiny font for a small chart, the legend and subtitle shrink with it. I want a separate LegendFontSize, which the painting code keeps at a legible minimum outside print mode. I also want its own line height lch, so the layout can reserve the right room. The title is built a quarter larger than the legend font. If that makes it taller than its usual space, the subtitle moves down.

For the reference curves I'll add a kReferenceLegendName constant. Every slot from kChartCurves to kChartSlots then shares that one entry after the current ones. For the right axis I'll add Y2SameScale and Y2ZeroFraction, defaulting to 0.1, which put the right axis's 0 near the bottom at the left axis's dB per division. When the flag is set and the right axis is shown, PaintChart fills in Y2Min and Y2Max from the layout, so nobody has to compute them by hand. Y2LabelMin and Y2LabelMax default to ±1e300, which means no limit, and they restrict where the labels appear. A test should check that the spinorama page sets Y2SameScale with labels from 0 to 15, and no longer depends on fixed Y2Min and Y2Max values.